When a modal screen is presented, pressing Escape on a hardware keyboard does nothing, and keyboard or accessibility focus does not land anywhere sensible inside the new screen. Escape should dismiss the presented screen the same way its own dismiss control (for example Cancel or Close) would. When the screen appears, focus should move to the first reasonable control in it. Text fields should be skipped so that no software keyboard pops up unasked.

The presentation controller has `dismissByUser`. It checks for a presented view controller and then runs an animated dismissal with no completion. There is no keyboard-driven path into it, and nothing picks a first focus stop after presentation. For Escape I want two cases. If the presented controller exposes a `dismissingControl`, I activate it through `accessibilityActivate`. That way any confirm or save-discard logic behind Cancel still runs, instead of being skipped by tearing the screen down directly. Otherwise I fall back to `dismissByUser`. I also require `m_phase` to be `Presented`, so Escape during the present or dismiss animation does nothing. Activation might end up dismissing and releasing the controller, so I keep a `shared_from_this` reference alive across the call.

For initial focus, the presented controller's `preferredFocusView` wins when it has one. Otherwise I walk `focusChain` over `viewIfLoaded` and take the first stop that is not a `KeyboardResponder`. Focusing a text field would start editing. A screen that wants editing can start it itself. If every stop is a responder, or no view is loaded, the result is null. Tests should cover several things. Escape must go to the dismissing control when one exists and fall back to plain dismissal when not. It must return false outside the `Presented` phase. Initial focus must skip text fields and respect the preferred view. The callers that route Escape here and apply the focus still need wiring elsewhere.